The command-line parser handles six numeric options (send threads, max descriptors, hold descriptors, persist seconds, peer wait seconds, offline grace seconds) with six near-identical branches. Each one repeats the same bounds check and hand-writes an error message that restates its limits. Adding or retuning an option means copying a block and keeping the text and the numbers in step by hand, and they can drift apart. I want these bounded numeric options handled in one place, with each error message built from the option's actual limits. Flags, limits and message wording should stay as they are now.

Today `parse` walks the arguments and, for each of the six numeric flags, has its own `else if` branch. Each branch calls `number(value, low, high, field)` with literal bounds and, on failure, calls `usage` with a literal string such as "send threads: 1 to 64" and returns false. The bounds show up twice in every branch, once as arguments and once inside the message. Nothing enforces that they match, and six copies of the same shape make the chain long and error-prone.

I want a small table that lists, for each option, the flag text, the name used in the message, the low and high bounds, and a pointer to the `Arguments` field it writes. The table is built inside a lookup function that takes `a` by reference, so the pointers refer to the live struct. The function returns a `std::optional` that is empty when the flag is not one of these options. In `parse`, a single `else if` with an initializer-style declaration tests that optional, runs `number` with the entry's bounds, and writes through `*out`. The message is assembled as the name, ": ", `std::to_string(low)`, " to ", `std::to_string(high)`. That yields exactly the strings used now, such as "max descriptors: 16 to 1000000". I considered a static map keyed by flag, but the pointers depend on the particular `Arguments` instance, so a table rebuilt per call is simpler. With six entries, a linear scan costs nothing. This needs `<optional>`.

One detail to watch is `usage`'s parameter. It probably takes a `const char*`, so I pass `.c_str()` of a temporary string. That is fine because the temporary lives until the end of the full expression, but if `usage` stored the pointer it would dangle, and I should confirm it does not. The branch order matters too. The table lookup has to come after `--root-ca` and the other string flags and before the final `else` that rejects unknown flags, so the unknown-flag path keeps working. The fields must all be `long`, since `number` writes a `long&`.

Tests should check that each of the six flags accepts its low and high bounds and rejects values just outside them. They should also check that each rejection prints the same message text as before, including the larger bound 1000000, and that an unknown flag still falls through to the generic error.